A game display that is exactly the size of its window, such as a desktop-sized fullscreen display, still draws into a separate offscreen buffer that has to be copied on every Flip. Such a display should draw straight into its window so that Flip only swaps. What the window shows must still match the back buffer pixel for pixel.

Today every GraphicsContext gets an offscreen framebuffer and a colour renderbuffer from CreateTarget. Begin, ReadPixels and Present all treat a zero `fbo` as "no target". For a display whose drawable matches its width and height, that offscreen copy is pure overhead. I'll have CreateTarget check `isDisplay`, the window and the drawable size from SDL_GL_GetDrawableSize. When they match, it marks the context `direct`, makes the window current, binds framebuffer 0 and clears it. When they don't, it builds the offscreen buffer as before. Canvases, GUI windows and mismatched displays keep offscreen buffers, which preserves scaling and letterboxing.

Since `fbo` stays 0 when direct, the "has a target" checks in Begin, ReadPixels and Present must become a `HasTarget()` that also accepts `direct`. DestroyTarget resets `direct`. Present still needs a direct branch that only swaps. A ClearAround helper for bars is probably for the non-fitting path. A test should make a desktop-sized display, draw a rectangle, read the back buffer, Flip, and check that the window pixels at the rectangle edges and centre match exactly.